Uploading a local file that cannot be read, such as a folder or a file that hits an I/O error, still creates an empty file on the server before the error is reported. If the local file's status cannot be read, that failure is ignored and the upload goes ahead. A failed local read should leave the server untouched and report "cannot read" for the local path.

In runPut, the local file is opened and then fstat'd. The size check against kPositionLimit only runs when fstat succeeds, so an fstat failure is silently skipped. The createRequest goes out next, and only then does the loop start reading pieces. Opening a folder read-only can succeed, so the first readFull failure comes after the remote file already exists. The alternative, removing the remote file after a failure, costs another request and can itself fail and leave residue. So I would rather move the first read in front of creation. An fstat failure becomes a "cannot read" local failure, and the size check then runs unconditionally.

I read the first piece into the buffer before sending the create. A negative count returns early. The inner while loop becomes a for loop whose step does the next readFull, so the first pass uses the count that was already read. An empty file still gives count 0, still creates the remote file, and ends the loop as before. One thing to confirm is that the step reads into the shared piece buffer at the end of every pass, which is only correct if the body has finished with the buffer by then. A test should put a folder and check that there is an error and no remote file. It should also check that an empty file and a multi-piece file still arrive intact.